The log-determinant that the likelihood code gets from an LU factorization takes the maximum with an absolute floor. A floor in absolute units makes the likelihood depend on the units of the data. The log-determinant should be exact across scales from 1e-300 to 1e300, even where the product of pivots underflows or overflows. A singular or negative determinant should show up as non-finite rather than being clamped.

Today floored_log_det returns log(max(det, floor)) unless det is exactly +inf. In that case it sums the logs of the pivot magnitudes, then still takes the max with log(floor). The callers pass kCloseTol as the floor. So a covariance like 1e-300 I has its determinant underflow, and the result is clamped to log(2^-26.5) instead of 3 log 1e-300. An honest 1e-20 determinant is also floored, which makes the result unit-dependent. I am replacing it with lu_log_det(lu, n, det), which has no floor. It returns log(det) when det is a positive normal double, meaning at least DBL_MIN and below HUGE_VAL. When det is negative or NaN it returns log(det), which is NaN. Otherwise det has overflowed, underflowed to subnormal, or is zero, and it sums the logs of |U(j,j)|. An exactly zero pivot then gives -inf.

The callers in the innovations code and in varma_cond_loglik now check isfinite and fail with kMsgSingular. Their earlier sweeps already guarantee positive pivots relative to the variance. Tests should pin down c I of order 3 for c from 1e-300 to 1e300 giving 3 log c, log 1e-20 passing through unfloored, a non-finite result for a singular matrix, and NaN for a negative determinant.